Today each question page draws its own questions and keeps the student's answers only in its grid cells. It reads the student and subject from a global session, and hand-in reads the answers back out of the widgets. The pages should instead work on one shared exam paper that is drawn once at the start, so that answers survive the pages going away and grading does not depend on live widgets.

Right now QuestionPageFrame is built from just a Design and a parent. showStudentName takes the name from the global ExamSession, and imgSubmit_Click calls HandInIfConfirmed(this). The judge and choice pages call DrawJudgeQuestions or DrawSelectQuestions on every LoadQuestions. They also expose answers() so the cells can be read back at hand-in. QuestionPages keeps both pages alive as static QPointer singletons so that those cells still exist. Tying the answers to widget lifetime is the root cause. DiscardQuestionPages deletes the pages later because the page that handed the paper in is still running its click handler.

I'll have the frame's constructor take an ExamPaper by reference and keep it. A public paper() accessor lets the subclasses draw, answer and read through it. The student name comes from paper_.session(), and hand-in passes paper_ to HandInIfConfirmed. A reference fits because the paper must outlive the page. The caller has to guarantee that, probably in QuestionPages. The subclass constructors, their answer edits and the ExamAssemblyPage hand-in callback all need to take the paper as well. Tests should pin down that an answer made on a page lands in the paper, and that hand-in grades that paper. They should also check that a bank unread at the start is drawn again when the page loads.